Every battle test builds its BattleContext by hand. Each one spells out the world, catalogue, weapons, mission, terrain, rng, cosmetic, steps, view, hooks, latches, an empty field and the trailing 304 in aggregate order. This is copied into the flight, combat, mission, whole-battle, tutorial and drawing tests, and one of them leaves out the 304. Any change to the context's shape breaks all of them. Tests should get a context in one short, consistent way, naming only the steps and view that differ.

Right now the flight tests build a context in Bind by brace-initialising BattleContext with thirteen members: *world_, *catalogue_, *weapons_, mission_, *terrain_, rng_, cosmetic_, *log_ twice, *hooks_, latches_, an empty {} and 304. The test that runs the flight model under the rules does the same as a stack local, with rules as the steps. The only parts that vary between call sites are the steps and the view. Everything else comes from the fixture. The positional form hides this and makes the literal 304 easy to drift on.

BattleFixture now gets a MakeContext(steps, view) that hands the fixture's battle state to a shared support builder and returns a unique_ptr. So in this file Bind becomes MakeContext(*log_, *log_). The rules test holds a const unique_ptr, so it attaches with ctx.get() and calls UpdateBattle on *ctx. I prefer one helper in the support layer over a default constructor or extra defaults on BattleContext, because the production aggregate stays untouched. Tests outside BattleFixture, such as the mission, tutorial and drawing ones, can call the same builder directly with their own mission entry. The 304 and the empty member probably move inside that builder, and I still need to check that it sets both as the hand-written code did.

The assertions stay exactly as they are, including Vx reaching 314 and the sub-weapon cycling. That is the real check: if the builder wires fields differently, those expectations fail. Every former call site has to move over, the mission-setup one included.